Runs imported from a report file carry a course name and distance but no gate list. Today such a run never joins the course row that a live-recorded run with the same name and distance already created. It lands on a separate "unknown gates" course instead, so one real course appears twice and its runs and personal bests are split across the two. An imported run should join an existing stored course when the name, the distance and the number of gates agree. A course with no gates should also be stored as empty text, not as NULL.

Right now `CourseId` has two paths. When the snapshot has gates, it looks up an exact match on name, gate text and distance. When the gate list is empty, it scans rows with the same name and distance in ascending id order. It keeps the last row whose gates read back as empty text, and otherwise inserts a new row. So an imported run can only join another imported run. The comment above the function already promises a match on "gate count", but nothing in the code uses a count. There is a second problem: `GatesText` on an empty vector joins an empty list, which can produce a null `QString`. That binds as NULL, so gateless rows end up with NULL in `gates`. That is fragile for any SQL comparison against that column.

I want one query over name and distance, newest first, with the comparison done in C++. An exact gate-text match wins outright and is returned at once. For a gateless snapshot I also remember the first row, meaning the newest, whose gate count fits. If no exact match turns up, I use that row, and only then insert. To count gates without parsing, I compare the number of commas in the stored text with the run's split count. Commas are gates minus one, and splits probably sit between consecutive gates, so the two should line up. That means `CourseId` needs the split count. I pass `run.splits.size()` from `InsertRun` and update the declaration in the header. Keeping the two separate SQL statements and adding a third for the count case would work too, but counting commas in SQL is clumsy. The single scan keeps the priority order in one place.

`GatesText` should return an explicit empty literal when there are no gates, so that new inserts bind "" and not NULL. Old NULL rows still read back as "" through `toString()`, so they still count as exact matches for gateless snapshots.

There are some edge cases. An exact empty-gate row beats a gate-count match even if the count match is newer, because the loop keeps scanning until it finds an exact match. A stored single-gate course and an empty one both have zero commas, so with zero splits either could be picked. The exact empty row still wins if it exists. If several gated courses share name, distance and count, the newest one is chosen. Snapshots that have gates never use the count fallback.

Tests should pin down the following. A live run with known gates, followed by an imported run with the same name, distance and matching split count, gets the same `course_id`. An import with a different split count creates a new course. Two imports with no gated match share one gateless row. New gateless rows store empty text, not NULL. Identical gated snapshots still reuse one row.